The window test that compares kept-pixel and halo-only repaints against frames drawn from nothing covers only one case: six rows, 96 DPI, the top of the list, and no focus ring. A long list scrolled down, the keyboard focus ring on the list, button or gear, and a 144 DPI window with its larger client area are never checked. A stale or misplaced pixel in any of these would go unnoticed. The test should also cover these cases, so that cached repaints are known to match full redraws there too. It must leave the shared view and app state as it found them.

Today the test calls setSixRows once, sets selectedIndex to 1, and walks a fixed list of seven window sizes. For each size it tries the settings page off and on, each ConnectionState, and six frames that mix whole repaints with halo-only repaints. It compares the painter's window buffer with a reference drawn by drawFrame, pixel by pixel. Everything runs at the default view: whatever DPI, first row and focus ViewState starts with. So the code that keeps pixels between frames is only checked when the list is six rows long, unscrolled, and the ring is not shown. Scrolling and the ring are exactly the parts most likely to leave stale pixels, because they shift or decorate rows that may be cached.

I want the same comparison to run over a few configurations. Each one sets DPI, row count, first visible row, focus target, whether the ring is shown, and its own list of sizes. The first configuration keeps the current behaviour: 96 DPI, six rows, first row 0, no ring, and the same seven sizes. That way the existing halo and card boundary cases near 463, 464, 500 and 568 wide stay covered. Then I add a 20-row list scrolled to row 4 with the ring on the button at 96 DPI, a 20-row list scrolled to row 7 with the ring on the list at 144 DPI, and six rows with the ring on the gear at 144 DPI. The 1326 x 861 size is the client of a 1350 x 900 window, so a realistic high-DPI frame gets checked. I could have nested more loops over every DPI and focus combination, but that multiplies runtime for little gain. A short table of hand-picked cases says what each one is for.

The rows need a helper. setRows(count) fills the first six with the existing country codes and the rest with "XX", which should show grey flags. Each row gets a numbered name, so rows drawn in the wrong place actually look different. setSixRows stays as a wrapper so other tests using it don't change. The hovered index must follow the scroll, so it becomes firstRow or firstRow + 2 rather than 0 or 2. Otherwise a hover on a scrolled list would land off-screen and test nothing. On the settings page the focus goes to Focus::Autostart, since list, button and gear focus presumably make no sense there.

One FramePainter still runs through every configuration in turn, as a resized window would keep it. That also checks that its caches notice DPI, scroll and focus changes between sizes, not just size changes. The failure message gains the DPI, so a mismatch says which configuration broke.

Afterwards the test must reset what it touched. It sets view back to a fresh ViewState, calls setSixRows, and keeps clearing the appState fields as before. Later tests that assume six rows and default DPI then still hold. I need to confirm that view exposes dpi, firstRow, focus and focusRingShown under those names. I also need to check that a firstRow of 7 with 20 rows is valid at 700 x 500 and 144 DPI, and doesn't get clamped in a way that makes the hover row invisible.

What the test pins down is simple: for every configuration, size, page, state and frame, the cached or halo-only repaint gives exactly zero pixels differing from a frame drawn from scratch.